When a replay file has a bad line, the error message prints that line exactly as it is. A line with escape sequences or other control bytes then acts on the user's terminal instead of being readable. Also, a NUL byte in the middle of a key line can cut the value short, so the junk after it is never checked. Bad lines should be shown with their control bytes written out visibly, and a line holding a NUL should be rejected. Separately, the clock tests still expect a 1999 start time to work, but the year register only covers 2000 to 2255.

Right now a rejected replay line goes into "not a line of a replay file: '…'" byte for byte. That means a line carrying an OSC title sequence, or any other escape, reaches the terminal as a live command. The parser also splits words on spaces and only later reads the values, probably through C-string calls. So "key 0\0junk 65" may be read as a key with a short value, and the NUL plus the junk after it are never looked at. The fix in the parser is to reject any line containing a NUL before it is split, and to route both rejection messages through escape_control. This test file has to pin down both behaviours.

The first test is simple: a line made of ESC ] 2 ; x BEL should come back in the message as '\x1B]2;x\x07', with each control byte spelled out. The NUL test is harder in this file. ReplayCase keeps `replay` as a const char*, and the test body builds the file with std::string(c.replay), which stops at the first NUL. As written, the file would never contain the NUL or the bytes after it. I could switch the field to std::string, but that would touch every aggregate initializer in REPLAY_CASES. Instead I'll add a trailing replay_size field that defaults to 0. Every existing case keeps its meaning, and when the size is nonzero the body builds the string with the (pointer, length) constructor. For this case the length is 31: the 17-byte header line, plus "key 0", the NUL, "junk 65" and the newline. The expected message shows the NUL as \x00, which confirms the whole line is checked and the tail is not dropped.

The clock cases need a separate fix. LastSecondOf1999 expected the year register to read 0xFF for 1999. YearEnd started at 1999-12-31T23:59:59, ran four instructions, and expected the register to wrap to 0 in 2000. The replay parser now insists on a year from 2000 to 2255, because that is all the register can hold. The --time option probably follows the same rule. So a 1999 start is no longer something to test as working. I'll move both cases to the end of 2000: after zero instructions the register should read {0, 12, 31, 23, 59, 59}, and after four it should roll over to {1, 1, 1, 0, 0, 0}. This still tests a year-end rollover, just inside the range that is allowed. The case name becomes LastSecondOf2000 to match.

Whether --time on the command line really rejects 1999, and with what message, still needs a check in the option code. If it does, a rejection case here would be worth adding. YearEndTwoSeconds at 2099 and Year2255 already sit inside the range, so I'm leaving them as they are.

Taken together, the tests should show that control bytes in a bad line are escaped rather than printed raw, that a NUL makes the line invalid and appears as \x00 in the message, that existing cases keep working with replay_size left at 0, and that the clock still rolls over correctly within the supported years.